Device-link transfers have two gaps. A request for a range beyond what the link can handle has no fault of its own, so it gets lumped in with unrelated failures. Transfers also always run on real time, so tests of their time bounds cannot run on a virtual clock. Both are needed for accurate reporting and fast, deterministic tests.

Today the transfer_fault enum covers none, not_acknowledged, busy, silent and cancelled. None of these describes the link turning down a request because its range is past what the link handles, so that case would be reported as something it isn't. I'm adding a refused value with a comment saying what it means. transfer_fault_text currently lives next to device_link_open in the implementation file, and its switch would need a new case for refused. I'm moving that function out of there. Whatever defines it now has to cover every enumerator, refused included, and I still need to check where it ends up. Its fallback returns "device fault" for unknown values.

For time, link_request already carries bounds, a cancel flag and a wrap_device hook, but nothing controls the clock. I'm adding an ecat_time_source pointer, forward-declared here so this header doesn't need the full definition. It defaults to nullptr, meaning real time, which leaves existing callers unchanged. The link code still needs to honour the pointer wherever it currently reads the clock.

Tests should check two things: that an over-range request reports refused along with its text, and that the busy and write-cycle bounds expire on the virtual clock without any real waiting.